Text that another peer chooses for its profile is shown as it arrives. Line breaks, control characters or direction marks can garble the list and status line, and very long text floods it. Show it cleaned and shortened. Also show in the status text how many connections were turned away before pairing.

Today the LAN share tab takes a peer's profile text and probably puts it straight into labels and status text. That text is whatever the other side sent. Breaks, tabs, C0/C1 controls and bidi overrides pass through and can reshape what the user reads. I want one free function, declared next to MemoLinesText, that maps line-breaking characters (CR, LF, tab, VT, FF, NEL, U+2028/2029) to blanks. It drops other controls, the direction marks and embeddings, and the BOM, then trims. A free function can be tested without a tab or a manager. The limit is a named constant so callers and tests agree. Cutting must not split a surrogate pair, so the cut steps back one unit when a high surrogate would end the kept part. Callers add the quotes themselves.

The manager now reports refused connections through OnConnectionsRefused, with a count. So the tab needs a handler that puts that count in the status text. The handler is wired in the constructor through RunGuarded like OnPairingFailed, and set to nullptr in the destructor. Tests should pin down each replaced and dropped code point. They should cover trimming after replacement, text exactly at the limit (no ellipsis) and one past it, and a surrogate pair straddling the cut.